The scene tests do not prepare GL the way the start-up does. Their fixture sets up the shader context and vertex profile but never fetches the multitexture entry points. It also ignores whether the scene's initialisation succeeded. Meanwhile the set-up tests quietly skip when there is no GL window. Every scene test should start from the same state the start-up leaves. A missing window, profile or multitexture support should be a failure, not a skip. There should also be coverage showing that phase 3's floor really blends both of its textures.

Today the SceneTest fixture asserts that the window is up, changes into DEMO_SOURCE_DIR, creates the shader context and asserts a non-zero vertex profile. It then calls initPolyhedraScene() and throws away its result. Nothing fills demo.gl.glActiveTextureARB or glMultiTexCoord2fARB. Any multitextured drawing in these tests is therefore probably not exercised as the start-up would run it. If initialisation fails, later tests fail confusingly instead of at the cause. The set-up tests have their own prepareLikeStartUp, which returns a bool and leads to GTEST_SKIP when the window, shader context or vertex profile is missing. That hides a broken display as a pass.

I'll move that preparation into the shared test header as preparedLikeStartUp. It returns an AssertionResult, so each caller can ASSERT_TRUE on it and get a message naming what is missing: the window (with SDL_GetError), the shader context, the GLSL vertex profile, or the multitexture entry points. The entry points are fetched only when SDL reports GL_ARB_multitexture, and their absence counts as a failure. The suite's display is expected to have GL, GLSL and multitexture, so skipping only masks breakage. The set-up tests switch from skipping to asserting. The fixture uses the same helper, so the two cannot drift apart. The fixture also asserts that initPolyhedraScene() returns 1. The misindented chdir block gets straightened along the way.

The new test sets scenePhase to 3 and advances the virtual clock from 20 to 21 seconds around clockMark(). It draws once and collects the distinct colours in the central quarter of the frame. The chessboard alone would give two colours. At least four means each square is lightened and darkened by the scratch texture, so unit 1 really contributes with its own coordinates. It also checks glGetError stays clean.